The check for whether the desktop portal can show our folder chooser gives false positives. It only asks for a session bus and a registered org.freedesktop.portal.Desktop service file. On systems where xdg-desktop-portal is installed but no backend provides the file chooser, the check still passes. The chooser call then fails with an error, and the user sees no dialog at all. Detection should say the portal is available only when the chooser can really appear, so the app can fall back to its own dialog in every other case.

Today portalServiceAvailable returns false for an empty bus address or one starting with "disabled:". Otherwise it walks the data directories and returns true as soon as any of them has dbus-1/services/org.freedesktop.portal.Desktop.service. That file only means D-Bus can start the frontend. The frontend hands FileChooser requests to a backend, and with no backend that implements org.freedesktop.impl.portal.FileChooser the call comes back as an error. So the check passes in exactly the case where the chooser never opens.

I'll keep the bus-address check. I'll also scan each data directory's xdg-desktop-portal/portals for *.portal files and look for the FileChooser interface name in their contents. The result is true only if some directory has the service file and some directory, possibly a different one, has a chooser backend. Because the two can live in separate directories, the early return inside the loop has to go: I collect both flags across all directories and combine them at the end. I'll match the interface name as plain text in the file instead of parsing the desktop-file format properly. That is simpler and covers the Interfaces= line. The cost is that a mention elsewhere in the file would also match, which seems acceptable for this purpose. Backend configuration files that pick one backend over another are a further refinement I'm leaving alone. The header comment needs rewriting to describe both conditions and why the backend matters.

The test data gets a backend column holding the Interfaces value. The backend file goes in a second temporary directory, so the test pins down that service and backend are found across different directories, with a nonexistent directory in the list too. The cases: a full chooser backend is available; no bus, a disabled bus, or a missing service file are each unavailable even with a backend; a backend listing only Settings is unavailable; and no backend file at all is unavailable.